On an English credit note the correction column still describes a returned quantity with the Latvian unit: a return of two pieces reads "-2 gab." even though the unit column of the same document prints that unit as "pcs". The correction text should use the unit name of the document's language, matching the unit column, so that English documents do not mix languages. Latvian output must stay as it is ("-2 gab."). The test file also has two over-wrapped statements that should be tidied to the usual formatting.

The credit view test builds a credit over an original invoice and checks the display lines. For a quantity return the correction reads "-2 gab.", with the quantity and the Latvian short unit. The unit column already has a per-language unit label, but the correction text seems to build its unit string separately, probably always from the Latvian label. So the fix belongs where `credit_note_display_lines` composes `correction_display`. It should look up the unit through the same per-language path the unit column uses, not through a second translation table of its own, so the two columns cannot drift apart. That lookup probably depends on the line's `unit_code`.

The language has to reach `credit_note_display_lines`. The new assertion calls it with `({credit}, original, "en")`. I need to check whether the function already takes a language argument or whether I have to add one and update its callers, such as the PDF view builder. Other return lines follow the same path. A price correction is a different case: its unit is the fixed credit unit, and I should confirm it does not go through this formatting. An unknown or empty unit code should fall back to whatever the unit column prints, so that the two still agree.

The test keeps the existing Latvian check on `view.lines[1].correction_display` ("-2 gab."). Beside it, it asserts that the English display lines give "-2 pcs" for the same line, and a comment says the unit matches what the unit column prints. The same file has two statements wrapped at odd places: the `line_vat` computation in the `taxed` helper and the `pdf_vat_groups` call in the captions test. I am reflowing both to the standard line width. That is formatting only and does not change any values.